The preferences sheet and the capture panel disagree on which FITS keywords an observer may use. The capture panel still accepts BLANK, XTENSION, HISTORY and other reserved keywords that preferences reject. Both places should apply the same rule, so a card accepted in one is never refused in the other.

Today QBPreferencesSheet::keywordProblem and QKCameraController::observerCard each carry their own copy of the keyword regexes. The valid pattern (1 to 8 of A-Z, 0-9, "-", "_") is the same in both. The reserved lists are not. Preferences refuses SIMPLE, BITPIX, NAXISn, EXTEND, BZERO, BSCALE, BLANK, END, XTENSION, PCOUNT, GCOUNT, GROUPS, CONTINUE and HISTORY. The camera controller only refuses SIMPLE through END, so BLANK, XTENSION and HISTORY get through. I want one static classifier on FITSImage that returns an enum (None, Empty, Malformed, Reserved), not a message. That lets each caller keep its own wording: preferences uses translated strings, the controller uses plain refusals and folds Empty into Malformed. It also keeps Qt's tr out of the image class.

COMMENT stays a caller concern. Preferences tests for it before classifying, and the controller branches on a COMMENT prefix first, so the classifier never needs to know about it. The classifier trims blanks itself, and NAXIS with any digits still counts as reserved. The FITSImage header declares the enum. Preferences drops its QRegularExpression include and includes the FITSImage header instead. The ObserverCardsFollowTheFitsRules test should add BLANK, XTENSION and HISTORY as refused, to pin down that the two lists now match.